The tray tooltip can show a stale next-break line after a preference change, such as turning on break reminders or pausing and resuming from the tray. The tooltip text is rebuilt before the runtime has applied the same change, so it reflects the old schedule. It should show the correct next break or pause text once the change settles.

Today MainWindow::onStateChanged calls updateTray() at once whenever the changed keys intersect trayKeys(). The runtime reacts to the same state change after this handler, so the tooltip reads the next break, and probably the pause status, before the runtime has recomputed them. The result is a tooltip that lags one change behind. I can't easily reorder the signal connections, so I keep the immediate updateTray() for responsiveness and also queue a second updateTray() on the event loop with Qt::QueuedConnection. By the time it runs, the runtime has applied the change. A new m_trayStatusPending flag folds bursts of changes into a single queued refresh, and I skip the queueing when m_tray is null.

The tray test then has to tolerate the deferred update. Its tooltip checks after enabling protection and reminders, after triggering a pause entry, and after resume become QTRY_COMPARE so the event loop gets to run. The test still pins the exact texts "Next break in 20 min" and "Paused until %1".